The release check has its own private test for whether a file list entry's hash text is a SHA-256. Other code that reads release manifests and signatures needs that same judgement. The check should be one shared definition, so every reader accepts exactly the same hash texts.

Right now `check_file` calls a local `is_digest_text`. It requires `strlen` to equal `2 * LUMO_SHA256_SIZE` and every character to have a nonnegative `lumo_hex_digit_value`. It also reports the problem "its hash text ... is not a SHA-256" and returns early. The rule itself is fine. The trouble is that it lives as a static function in this file, so any other consumer would have to copy it and could drift. I'm moving it next to the release signature code as `vnt_is_sha256_text`, declared in its header and documented as exactly 64 hex digits of either case. The call site swaps over, and the message and early return stay the same.

The shared version walks the string once. It stops as soon as the length reaches the limit or a non-hex character turns up, so an overlong string is never scanned to the end. Tests should pin down these cases: the empty string fails, 63 and 65 digits fail, and 64 digits pass in both upper and lower case. One non-hex character anywhere should fail.